The simulator's --help ends with an example showing how to start the Quorix window against the simulated port, in the form "QUORIX_COM2=/dev/pts/7" followed by the window program. That program should be the quorix that sits beside the simulator, named the way the user reached the simulator. If they ran it by a path, the example should give the same folder plus quorix. If they found it on the PATH, as when installed, it should say just quorix. That way the example can be pasted as is.

The usage line should follow how the simulator was started, not a fixed guess. Starting from argv[0] seems right. If it contains a slash, I take its directory and append "/quorix". If it doesn't, the shell found the program on the PATH, and the bare name "quorix" is what the user can type back. QCoreApplication::applicationDirPath is tempting, but it always resolves to an absolute directory. An installed copy would then print a long path where "quorix" is what the user expects, so I avoid it. A relative call such as ./quorix-sim would give ./quorix, which is still correct from the same working directory. The rest of the help text, and --help exiting with 0, should stay as they are. The manual page for quorix-sim probably carries a similar example, and it probably needs a look so it matches.

The test should start the program through "sh -c" with exec, so argv[0] is exactly what the shell was given. I'll set SIM to QUORIX_SIM_PATH and put the simulator's folder at the front of PATH. There are two cases. Starting it by "$SIM" must print the folder from QFileInfo(QUORIX_SIM_PATH).path() followed by "/quorix". Starting it as plain quorix-sim must print "quorix". The check should look for the whole line, two-space indent and newlines included, so a longer or shorter path can't match by accident. It should also print the usage text when it fails, and confirm the exit code is 0.